When an exchange workbook is imported and brings postings for names that are not in the customer register, those names are added as customers. Today every such name is given the default odds, even when the settings already hold odds stored under that name, and those stored odds are overwritten. The odds the settings already hold for a name should be kept, and only names with nothing stored should get the defaults. The message to the operator should say which names got the defaults and which kept their stored odds.

Right now takeAddedCustomers opens a SettingsStore::Batch, calls writeOdds with OddsSet::defaults() for every incoming name, appends each name to st.customers, and records whether batch.finish() succeeded. The message then lists every name as added at the default odds, or warns that the defaults could not be saved. The old comment says that odds left in the settings under such a name would apply. Overwriting them throws away a customer's real odds, for example a TmPeilv the operator had already set.

So for each name I first check holdsOdds(settings, name). If it is true, I leave the settings alone and put the name in a kept list. Otherwise I write the defaults and put it in a defaulted list. Every name still goes into st.customers. I could instead read the stored odds and write them back, but that is a needless write that could fail in the batch and wrongly raise the warning. Skipping the write keeps the stored values exactly as they are.

The message becomes a common header followed by a line for each list, and an empty list is left out. The warning text about odds that could not be saved belongs only to the defaulted names, because the kept names had nothing written. The icon still follows oddsWritten. The tests must check three things: a pre-set "4200" for Li survives unchanged while Wang01 gets the defaults; the exact combined message text; and the failed-write case, whose message now has the new layout. The header comment of importExchangeWorkbook also needs to say that added names get the odds the settings hold for them, or else the defaults.